Both invoice screens, the list and the detail view, each build their own file-dialog save prompt whenever none is supplied, and then hand it to the PDF exporter. That fallback is duplicated across the screens. The exporter should accept an optional prompt and, when given none, ask where to save through the standard save dialog on its own.

Today InvoicePDFExporter takes an InvoiceSavePrompt by reference. So every caller must own a prompt that outlives the exporter. VirtualInvoicesScreen and VirtualInvoiceDetailScreen each keep a unique_ptr<FileDialogSavePrompt> m_ownPrompt and fill it when their prompt argument is null. I'll move that fallback into the exporter. The constructor will take a pointer, and when it is null the exporter will create and own a FileDialogSavePrompt in its own m_ownPrompt. The m_prompt reference member stays, so the rest of the class is untouched.

Member order matters here. m_ownPrompt must be declared before m_prompt so it is built first and the reference can bind to it. Because the header only forward-declares InvoiceSavePrompt, the destructor has to be declared and defaulted in the .cpp. The screens lose their m_ownPrompt members and forward declarations and just pass prompt through. The tests change to pass &prompt. They should still pin down that a supplied scripted prompt is the one that gets used.